When the wallpaper command is run from a new process (for example running `tintwallctl wallpaper` twice), the setter that an earlier run left holding the wallpaper, such as swaybg, is never ended. Both setters keep running. The new setter should replace the old one, whichever process started it.

Today the caller only knows the setter group held in RunningSetter(), which is per process, so a later process has nothing to end. The caller needs to record the setter somewhere that a later process can read, and fall back to that record when it has no setter of its own. EndSetter then faces a group that is not its child. Its grace loop asks only waitpid with WNOHANG. For a non-child that call fails instead of returning 0, so the loop ends at once and SIGKILL follows the SIGTERM with no grace at all.

I am keeping the loop but also continuing while IsProcessRunning(group) says the leader is alive. A foreign setter then gets the same kGraceBeforeKill window to exit on SIGTERM. After the deadline, or once the leader is gone, a single SIGKILL to the group covers helpers and a setter that ignored the request, and a non-blocking waitpid reaps our own child if it is done. The test should fork a child process that leaves a holder with a background helper. The parent then runs a new setter and checks that the helper ends soon.